The article list is one widget class that holds the article data, the saved-file handling and the scrolling rows all together. Because of this, list logic can't be used or tested without widgets. The data side should become a plain list object, with a separate view that shows it. The clipboard tests should then reach the row widgets through the view, while list operations still go through the list.

At the moment the clipboard test reaches the scroll bar and each row's header buttons through form->List(), which returns the single widget class TMemoListBox. That class owns the entries, draws the rows and holds the scroll bar. I'm moving the data into ArticleList, a QObject with no widgets. The scroll bar and the per-entry views will no longer be found on List(). So the test has to ask the view for them: form->ListView()->ScrollBar(), ListView()->ViewFor(entry), and ShownViews(), which now gives ArticleRow pointers in place of TMemoEntryView. Calls that are about data, such as form->Articles().SaveList(), Texts() and StatusText(), stay as they are.

I won't keep thin forwarding methods on the list that return widgets, because that would put the widget dependency back in. The test's meaning must not change. In Single-Article mode, the scroll bar and every Read button are hidden. After going back to multi-article mode, every row that is shown has its Read button visible again. The reading test gets the same treatment: it reaches editors through ListView()->EditorFor() instead of through the entry.